The tab control's layout helper returns its own rectangle type, PixelRect. Every paint call then has to convert it by hand into a Win32 RECT through a file-local helper. The layout geometry should use the shared kit rectangle type, so the drawing code can pass it straight to the kit's canvas and GDI helpers without per-control glue.

Right now TabLayout::TabRect, CaptionRect and the rectangle that SelectedLook works with are all PixelRect. YTab's painting wraps each rectangle in a local ToRect before calling kit::FillRectColor or FrameRectColor. That duplication is the cost. YTab is being moved onto ControlSkeleton, with PaintTo and kit::ToRECT, so the layout should speak kit::Rect. Then the control can drop its private conversion helper and reuse the kit's own converter. I change the return types and locals in the layout to kit::Rect. The arithmetic stays the same, for example CaptionRect still insets left by 6 from the tab rect.

The Background band and page members are probably declared in the header and need the same switch to kit::Rect, along with the method declarations. Any other users of PixelRect still need a look. kit::Rect probably needs the same left/top/right/bottom members for brace initialisation to keep compiling. A test should pin down that TabRect and CaptionRect return identical coordinates for single-line and multi-line layouts, including the last line.